The texture painting code is formatted unevenly. Some statements run well past the project's line width, and others are wrapped when they would fit on one line. In the tunnel wall painter, the metal, ring and light expressions overflow. In the cube face painter, a short fill lambda is spread over three lines. We want these files to match the project's standard formatting so they read consistently and formatter checks come out clean. The rendered pixels must not change at all.

PaintTunnelWall131 builds its colour from a Mix of two hex colours weighted by plate, streak and grit. It adds a sharp cosine ring raised to the 24th power and a light term, which is a cosine stripe times a Smoothstep of GradientNoise. The metal and ring terms are declared as single lines that run past the column limit, and the light term, already split in two, still has a second line that runs past it. PaintCubeFace180 ends with a Fill lambda that multiplies Hex(0xfff0c8) by the clamped mask value. It is broken across three lines even though it fits on one line within the limit. The file simply is not in the shape the formatter would produce. The other painter and helper files seem to have the same problem, and they are probably being reformatted alongside this one.

The fix is only a re-layout. The long declarations wrap after the equals sign with a continuation indent. The light product breaks before its Smoothstep factor. The short lambda collapses back onto one line. I am not restructuring anything, such as pulling subterms into named locals, because that would be a semantic edit hidden inside a formatting pass. It would also make the review harder. Every token, constant, seed (131u through 134u) and operator order stays exactly as it is. That includes the existing comment about keeping the rings below full strength so overlay text stays readable.

The only risk is an accidental change to an expression. The check is that the paintings come out byte-identical. If golden images or hashes of these textures exist, they should still match unchanged. Ideally the formatter should also report nothing left to change for this file.